QuorvexLumenPlug can feed frames into the camera and capture frames from it, but nothing makes the camera available to other programs. Users want a `publish` command that offers the camera through PipeWire, so browsers, video-call apps, OBS and GStreamer can find and use it. Builds without PipeWire should say plainly why the command is unavailable.

Right now main dispatches only "feed" and "capture" to lumenplug::RunFeed and RunCapture. Any other word, "publish" included, falls through to the "unknown command" message and exits with kExitUsage. The help text in kHelp lists only those two commands. I am adding a RunPublish entry point next to the others in the shared header. It exists only when PipeWire's development files are present, and the QUORVEX_HAVE_PIPEWIRE macro marks that case. The dispatch therefore has to be conditional, or the link fails on machines without libpipewire-0.3-dev.

I could have left "publish" out of the dispatch entirely in builds without PipeWire. Then a user would get "unknown command", which is misleading. Instead I recognise the word in every build. Without PipeWire it prints the reason to stderr and returns kExitFailure, not kExitUsage, because the user typed the command correctly. The help text lists publish in every build. Tests should check that publish reaches RunPublish with argv starting at the command name, and that a build without PipeWire prints the message and returns kExitFailure.